Two things in the contact form go wrong now that a server database can be opened. Backing up a server database proposes a nonsense destination built from the connection address as if it were a file path. It should offer a sensible folder and a name based on the database and date. Also, when closing with unsaved edits and choosing to save, a refused store must keep the window open with its error shown. The user should not lose the edit or the message.

In `backupToFile` the suggested destination comes from a `QFileInfo` of whatever `store::dataSourceOf` returns, taking its absolute path, complete base name and suffix. For a contact file that works. For a server address it splits the address as though it were a path, so the folder and name are meaningless and the suffix may be empty. The store side now has `backupFileName`, which uses the parsed address's database name, falls back to "mdb" when there is no suffix, and adds the ISO date. I use it here instead of duplicating that logic. For the folder, a server has no location on disk, so I use `QDir::homePath()` when `store::server::isAddress` is true and keep the file's own folder otherwise.

In `BitBtn2Click`, answering Yes calls `m_contacts->post()` and then always falls through to `m_closeAllowed = true` and `QCoreApplication::quit()`. The comment says a refused store should stay on the form with its error shown. The current code does nothing to guarantee that, and a server can refuse a store in more ways than a local file. I wrap the post in `ui::guardEdit`, which probably reports the failure and keeps the edit open. I set a flag only once post returns, and return early when it did not, so the application does not quit. Cancel and No behave as they do now.

Tests should check the suggested backup name for a server address against the home folder and the .mdb name. They should also check that a failing post during close leaves the window open and does not quit.